When an export goes to a file that opens fine but can't actually take the data, for example because the device is full, the user apparently gets no warning, and the export looks successful. The command should still complete for the host. The user should be shown a dialog saying the file could not be closed, so the data loss is visible.

The command tests already check that an export file that can't be opened puts "could not open file" plus the path in front of the user. The next failure point is later. Writes into a buffered stream can appear to succeed, and the bytes are only lost when the stream is flushed at close. If the export code never checks the result of closing the file, a write that fails on a full device ends silently. I'll make the close result count: when closing fails, the user sees "could not close file". Execute still returns true to the host, the same way the open failure is probably handled.

To test this I'll point a symlink in the test directory at /dev/full. Opening it works, but every write fails. The test expects Execute to return true and the dialog list to hold exactly "could not close file". That also checks that no earlier write error produced a second message. The symlink is removed right after the call so the directory stays clean.